Two problems with the serial port. First, opening a real device under /dev fails: the reader's second descriptor is opened by a name that does not resolve to the device, so open reports failure on real hardware even though pty tests pass. Second, arrivedBeforeLastWrite() undercounts. Bytes that have reached the line but that the reader thread has not read yet are not counted, so they can be wrongly taken as answers to the write that follows.

startReader() reopens the line with ::open on port_.portName(). QSerialPort probably hands back a short name rather than the full /dev path it was given, so the ::open resolves relative to the working directory and fails for a real device. The pty tests never caught this because the pty's path is used as given. I already have the full path in open(): devicePath() is what setPortName receives. So I compute it once and pass it to startReader(path) rather than asking QSerialPort for it again. The header comment changes to match. The test should resolve the pty to its canonical /dev path, set it through setPortResolver, and check that open() succeeds.

For arrivedBeforeLastWrite_, write() stores reader_.queuedBytes(). That misses anything still in the kernel's buffer, which arrived before the write just as much. I want LineReader to report queued bytes plus the FIONREAD count on its descriptor. If the descriptor is closed or the ioctl fails, it should count zero in the line. That sum is only consistent if the reader's ::read and its push onto the queue happen under the same mutex. Otherwise a chunk could be counted twice or not at all. So run() has to read under the lock and keep errno in a local for the hang-up check afterwards, because errno may change once the lock is released. The doc comment on arrivedBeforeLastWrite() should say that it now includes bytes still in the line.